The sales benchmark on the large demo plant measures only opening the busiest day's sheet and saving a hand row on it. It does not time the period list, which carries month and year totals. We want a benchmark for the list of that day's whole month, so that any regression in its cost on a long history becomes visible.

Right now the sales benchmark has cases for opening the day sheet and saving a hand row (save_row). Both run against the SQLite plant and key on busiestDay. The period list is a different path, with its 월계 (month total) and 년계 (year total). Its cost is the one most likely to grow with the years of history, so I want it measured too. My intent is that its queries stay bounded to the period, and a benchmark is how to watch that.

I'll add a month_list case that fills a SalesListRequest covering busiestDay's month and sets level to "Q". Each iteration calls buildSalesList on the shared db and keeps .size() live with DoNotOptimize, reporting in milliseconds like the others. The range runs from the month's "-01" to "-31". That needs a check: the list builder has to accept a to-date past the real month end, or compare dates as strings. I also need to include books/sales_list.h and widen the header comment to mention the period list. The case reads only and leaves the data unchanged, so unlike save_row it needs no cleanup to keep iterations identical.